Two benchmark programs each carry their own copy of a global operator new and delete override just to count allocations. The copies are the same except for when they count: one counts every allocation, the other counts only on the measured thread, so that libtav's C++ allocations are kept apart from the C USB libraries'. The duplication means a fix to one copy can miss the other. I want the counting replacement written once and shared, with each benchmark still able to decide which allocations it counts.

Today this benchmark defines operator new, operator delete and sized operator delete itself. Its new bumps libtavAllocations only when OnMeasuredThread() holds, then mallocs with a minimum size of 1 or throws std::bad_alloc. InitTav snapshots libtavAllocations before the loop and divides the difference afterwards into libtav_allocs_per_record. The other benchmark has a nearly identical override with an unconditional counter named allocationCount. Apart from that condition the two are copies.

I'll move the override into a shared header, count_allocations.h, which owns the counter allocationCount. It asks a hook, CountsAllocation(), whether to count each call. Each benchmark defines the hook: this one returns OnMeasuredThread(), and the other returns true. I prefer a free function each program supplies over a template or a flag because replacement operators have to be defined once per program anyway. A link-time hook also keeps the header free of per-benchmark state. The comment on the hook should say why only operator new counts here: libtav is C++ and the USB libraries are C, so their allocations go through the malloc interposition that feeds libusbAllocations. With the local override gone, <new> is no longer needed here and libtavAllocations goes away. InitTav reads allocationCount for both snapshots.

I still need to check that the header defines the operators with the same semantics: the noinline attribute, the size-zero handling, bad_alloc on failure, and both delete forms. I also need to check that it is included in exactly one translation unit per program, or the definitions will clash. The thread check has to stay cheap and must not allocate, or it recurses. A test should confirm that libtav_allocs_per_record and libusb_allocs_per_record come out the same as before, and that the other benchmark still counts every allocation.